When `--image` is given a named pipe, the CLI hangs indefinitely: opening the FIFO for reading waits for a writer that never comes. Sockets and character devices are also accepted, though they are not disks or image files. `--image` should take only regular files and block devices. Anything else should be refused at once with "cannot open image", the path, and a message saying what kind of thing it is. Scripts must never hang on a bad path.

Right now `BlockFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then runs `fstat`. For a FIFO the hang happens inside `open` itself, so no check after `fstat` can prevent it. After `fstat`, the code refuses only directories (with `EISDIR`). Every other kind gets a `FileKind`, including `kCharDevice` and `kUnknown`, which lets character devices and sockets through. I'll open with `O_NONBLOCK` so a FIFO returns immediately. After `fstat` I'll accept only `S_ISREG` or `S_ISBLK` and refuse everything else with a specific error: `EISDIR` for a directory, and new codes for FIFO, socket, character device, and any other kind. `OsErrorText` needs readable messages for those new codes. Because reads from a file or disk should block normally, I'll then clear `O_NONBLOCK` with `fcntl`. If that fails, I capture errno and close the fd. Since only two kinds can now get through, `kCharDevice` leaves the `FileKind` enum, and anything that referenced it probably needs a look.

On the CLI side, `Session::Devices` should reset the last OS error before `AddByPath` and append `OsErrorText` to "cannot open image" when an error is set. The header comment on `Open` should say what it accepts. A test should create a FIFO with `mkfifo`, pass it and a folder and a character device to `--image`, and expect a prompt failure whose stderr names the path and the kind. The test helper also needs a `timeout` wrapper, so a regression shows up as exit 124 rather than hanging the suite.